Ported UIKit code that uses tap gestures, custom layout guides, exclusive touch, or cross-fade transitions does not compile against our headless UIView. Today a view cannot hold gesture recognisers. It cannot own extra layout guides. It has no isExclusiveTouch property and no transition(with:duration:options:animations:completion:).

I want these to behave as UIKit code expects. A tap that ends on a view should fire the recogniser of the innermost view that handles it. Guides a view adds should know their owner. Tests should be able to see which view was last transitioned, so ported screens run and can be checked.

Right now UIView keeps two layout guides of its own, safeAreaLayoutGuide and layoutMarginsGuide. It has no list for other guides, no notion of gesture recognisers, and no exclusive-touch flag. Animations run through the static animate, which records the options and duration for tests. There is no transition counterpart. UIWindow::sendTouches delivers the began, moved, ended and cancelled phases to the hit view's touches methods, and nothing else sees the touch.

For gesture recognisers I'll give UIView a vector of shared_ptr<UIGestureRecognizer>, plus addGestureRecognizer and removeGestureRecognizer, and forward-declare the class in the header. The view owns the recogniser, and the recogniser keeps a weak back-reference, m_view. UIView needs to reach that member, so UIGestureRecognizer probably has to befriend UIView; I'll check that when I write it. Ownership can't be shared between views. If a recogniser already belongs to another view, I remove it from that view first, and I skip the push if it is already on this view so repeated adds don't duplicate it. A null recogniser is ignored. Remove erases it from the list and clears m_view only if something was actually erased, so removing a stranger's recogniser leaves its owner intact.

Recognition happens in the window. On the ended phase, after touchesEnded, I walk from the touch's view up through superviews, asking each recogniser whether touchEnded takes the touch. The first one that does stops the walk, so the innermost view wins and its ancestors see nothing. I copy each view's recogniser vector before iterating, because an action may add or remove recognisers while the loop runs. The driver only sends one finger at a time, so isExclusiveTouch is just a recorded flag. I'll store it and say so in a comment rather than pretend to enforce it.

For layout guides, addLayoutGuide sets the guide's m_owningView to this view and appends it to a new m_layoutGuides list. Auto Layout puts active constraints on the closest common ancestor, so a guide needs its owner for constraints against it to resolve. That needs shared_from_this, so the view must already be held by a shared_ptr, which Foundation::make ensures. I'll leave out duplicate handling and re-homing from a previous owner for now.

transition(with:…) is animate with zero delay. It also records the target view in a file-scope weak_ptr, and a static lastTransitionView() exposes it. A weak pointer means the record doesn't keep a dismissed view alive, and lastTransitionView returns null once the view is gone. Because it delegates to animate, lastAnimationOptions and lastAnimationDuration still reflect the transition, and the completion still goes through the same dispatch.

Tests should pin down several cases. A tap on a child with recognisers on both the child and its parent fires only the child's. A tap on a plain child fires the parent's. Moving a recogniser between views leaves it on exactly one view, with view() pointing there. Removing a recogniser clears view(), and a second add of the same recogniser does not duplicate it. An added guide reports its owningView. After transition, lastTransitionView returns the view, lastAnimationDuration matches the duration, and the completion runs with true.